Writing a JSON object member with our streaming writer takes two calls: one for the key, then one for the value. The email, outbox and message-head record writers, and the listing benchmark, are long runs of these paired calls, and the benchmark needs its own local lambdas to keep them short. Each member should be writable in a single call, with the JSON output unchanged.

Today `emailRecord`, `outboxRecord` and `writeMessageHead` write every field as `record.key(...)` followed by `record.string(...)` or `record.integer(...)`. The pairing is pure boilerplate, and it invites mistakes such as a dropped value call or a key whose value call belongs to another field. The benchmark works around this with its own `text` and `number` lambdas. That shows the helper belongs on `JsonWriter` itself and not in each caller. I'll add two inline overloads to the header, one taking a `std::string_view` value and one taking an `int64_t` value. Each just calls `key` then `string` or `integer`, so the bytes written stay the same. Then I'll switch all the callers over and delete the benchmark lambdas.

The main risk is overload resolution. String literals and the results of `scan.text` and `scan.optionalText` should pick the string_view overload. `int` ids and the literal `0` should pick the `int64_t` overload, because a standard conversion beats the user-defined conversion to string_view. A test should pin that `member(k, 0)` writes a number and not a string, and that records serialise byte-for-byte as before.